On a serial connection there is no way to see the modem input lines (CTS, DSR, CD, RI) or to drive DTR and RTS by hand from the window. Today, when the driver refuses a DTR or RTS change, the stored level still flips, so the port reports a level it never reached. Users need live line status and DTR/RTS toggles they can trust, both for debugging devices and for scripts that wake a device.

At present, SetDtr and SetRts write the new level into block_.dtr and block_.rts before calling ioctl with TIOCMBIS or TIOCMBIC. If the ioctl fails, as it can on a driver without modem lines such as a pseudo-terminal, Fail is returned but the block already holds the new level. Later set-ups then carry a level the device never reached. That flaw is harmless while nothing reads the block back. It stops being harmless once the UI decides whether a toggle raises or lowers from DtrRaised and RtsRaised, because a refused toggle would leave the status panes wrong and flip the next action the wrong way. So I move each assignment to after the ioctl succeeds. The header also gets a note that a refused level is not kept.

I also need to read the input lines. A status widget will poll them about ten times a second, so the new GetModemLines must not go through Fail or Succeed. If it did, it would overwrite the stored last error many times a second and hide the real cause of a failed write or set-up. Instead it returns kNotOpen or SystemError(errno) directly. It masks TIOCMGET down to CTS, DSR, CD and RI and leaves lines untouched on failure. Tests should pin down three things: after a refused SetDtr or SetRts, DtrRaised and RtsRaised still report the old level; the RTS/CTS refusal changes nothing; and GetModemLines on a closed or pty port leaves the last error unchanged.